Tests that need fast vault parameters or a short quiet interval currently set them through process-wide static testing hooks and have to reset them in TearDown. A failed or forgotten reset leaks into later tests. Each test should carry these settings on its own, so tests stay isolated from one another.

Right now the unlock test fixture calls StrongProtection::setNewVaultParamsForTesting with minimum params in SetUp. It sets them back to std::nullopt in a TearDown override. Every ListSession is built from folder() alone, so it reads that global. Other fixtures do the same, and ListSession::setQuietIntervalForTesting has to be reset to 2000 ms by hand. This global state is the weak point. Tests cannot run side by side, and a missed restore changes later tests. The test setup already holds an env object, so I set the params on it and pass it to each ListSession through the constructor, with an empty runner ({}). StrongSetup::commit, StrongProtection::unlock and Startup::decide take env in the same way.

With that done, the TearDown overrides have no job left and can go. What still needs a look is every fixture that builds a session and only gets params through the old hook. In particular the sealed() helper and the per-case session in TheEntryOpensWhatItOpensAndTheRestIsKeptAside must pass env. If one is missed, it silently falls back to default, slow parameters. The tests themselves should still check the same outcomes. A check worth having is that two sessions sharing one env both see the same settings, as in the two-machine fixture.